The settings a DEVMODE hands out can disagree with the Destination page's output bin rule. Today a job is only pulled back to the top bin when the accessory's bins refuse its paper or type. On a printer that needs the PJL job commands to choose a bin, a job with "Send PJL - Job Commands" off can still name an accessory bin, or the stapling bin, that the printer cannot select.

There is a second gap when forms are assigned to trays. If the public fields replace the settings' paper with the first assigned paper, paper types that no tray holds with the old paper can survive. Every DEVMODE should give the same answers the pages give.

Right now MendRefusedFields calls MendAccessoryBin. That method moves an automatic or accessory bin to the top bin only when the accessory's bins don't take the paper or type. The UI rule, GOutputBinRule, also weighs whether the job commands are off, through pjlJobCommandsNeeded_ and kPjlJobCommands. So the two disagree. I'll put one answer in GOutputBinChoice, shared by the rule and the DEVMODE. I'm renaming the method to MendOutputBin because it now covers both reasons, and stapling still follows the stapling bin. I expect the edge cases to be these:
- The two built-in bins stay as they are.
- A printer with needed set to 0 keeps the mailbox.
- With commands on, stapling is kept.
- A plain stacker bin falls back to the top bin.

The test can be a case table built on a fresh devMode for each case.

For paper types, MendUnderForms clears kMediaType and kMediaTypeRest that no tray holds with the paper, but only at its own end. The field pass can already have overwritten kPaperSize with the first assigned paper. The types then get weighed against the wrong paper, and a type a tray holds only with the replacement slips through. I'm pulling the type check out into HoldTypesToPaper. Before kPaperSize is set, HoldTypesToPaperGivingWay runs it against the old paper, but only when these all hold:
- fit-to-size is off;
- the old paper is unassigned;
- the taken paper is FirstAssignedPaper.